The probe misses the sound in files whose header before the sound, or whose other data after it, runs past 64 KiB. Such files should still be probed correctly, whatever the length of the surrounding data, so that talvimo suggests the right archive type for them.

Right now the probe carries two fixed caps, kMaxHeaderBytes and kMaxTrailerBytes, each 0x10000. Their comments say a header before the sound is at most this long and other data after it is at most this long. Those are assumptions about the input, not limits we need. A container with a longer header or a bigger trailer breaks them, and the probe then probably looks for the sound in the wrong place or gives up. Raising the numbers would only move the failure to larger files. I would rather drop both caps and have the search follow the data. The window for the layout, kLayoutBytes at 8 MiB, and kMaxLayoutCandidates at 4 stay as they are.

Every place that reads the two caps has to change, and I still need to look for each one. Without a bound, a scan over a large file could be slow, so the search should stay cheap, for example by stopping once the frames are found. Tests should cover a header just over 0x10000 bytes and a trailer just over 0x10000 bytes, and both should be detected. They should also cover a file with no header and no trailer, and a file that is too short to hold any frames.